Sound is only half wired into engine and game startup. InitEngine marks sound as enabled without ever opening a sound device. InitGame never creates the default player group, even though a comment says it happens there. ReleaseGameResources and ShutdownEngine leave music and effect players, the group, and the device alive. ResetApplicationState also leaves sound and BGM state stale between runs. The engine needs to open the sound device at start, and it needs to run silently when no device is available. Sound objects should be created and torn down at the points the comments describe, so that restarts and tests begin clean.

Right now InitEngine sets g_SoundEnabled to true unconditionally, and nothing opens a device. InitGame carries a comment saying the default sound-player group is created there, but no code follows it. ReleaseGameResources is the same. Its comment lists the sound-effect manager's players, the music layers, the music player and the default player group, yet it only runs the releaseSceneSounds hook. ShutdownEngine clears g_SoundEnabled and never stops a device. ResetApplicationState resets engine settings, screen transform, frame timing and the two save-data globals, but no sound or BGM state. With cBgmManager holding static layers, CurrentKind and g_BgmPlayer, a second run would inherit the previous run's players.

I want g_SoundEnabled to come from SoundPlayer::StartSoundDevice(). When that fails, the factories probably hand out null players, and the game should then carry on silently rather than abort. In InitGame I create SoundPlayer::g_DefaultPlayerGroupe, guarded on it being null, so a second call does not leak or replace it. Release follows the order in the comment. I call cSEManager::ReleasePlayers(), then cBgmManager::Clear() for the layers. Next I delete g_BgmPlayer and null it, then Release() the group and null it. Nulling each one keeps a repeated release harmless. In ShutdownEngine I call StopSoundDevice after g_SoundEnabled goes false and after the background-task wait, so no loader is still touching sound. The frame step in the other file now calls SoundPlayer::UpdateSoundPlayers, which is what drives the fades.

I could have made Clear() also delete g_BgmPlayer. But cBgmManager::Play deletes the single-track player itself before calling StopAll and Clear, which treats the layers and the single player as separate owners. I keep that split here. Whether Clear releases the layer players or only drops them still needs a look, because that decides whether the release path leaks. For reset I add cSEManager::Reset, cBgmManager::Reset, ResetMapChipSheetRecord and SoundPlayer::ResetSoundPlayers alongside the other resets, so the map-chip record and the player list start fresh too.

Tests should cover several points. Start the engine with no device available and check that g_SoundEnabled is false and startup still succeeds. Check that InitGame leaves a non-null default group, and that calling it twice keeps the same one. Check that after ReleaseGameResources, g_BgmPlayer and the group are null and a second release does nothing. Finally, check that after ResetApplicationState a Play of the last-played kind actually starts a player, instead of returning early on a stale CurrentKind.